Keyboard users cannot open the edit menu for a selected object on the canvas. When exactly one object is selected, pressing the context-menu key should open the edit menu at that object, scaled for zoom. With several objects selected, nothing should open.

Today the canvas selection handling probably ignores Qt::Key_Menu, so the edit menu is reachable only by mouse. I want the key to open the same edit popup through the host, the way a right-click probably does; whether the host already has a hook for this, or needs one that takes a global position, still needs a look. The anchor is the issue. Using the mouse cursor would be wrong, because someone working from the keyboard may have left the pointer anywhere. So I anchor the menu at the selected object's top-left corner. I convert that corner from document coordinates to canvas pixels through the current zoom, then map it with canvas().mapToGlobal.

With more than one object selected there is no obvious anchor, so the key does nothing. The menu should open on the key press only, so the release must not open a second one.

The test builds two rectangles and sets zoom to 50. It selects one rectangle by clicking and sends a press and a release. It then checks that exactly one popup was recorded, placed at mapToGlobal(50, 60), which is half of the object's (100, 120) corner. That pins down both the zoom scaling and the single popup per press. Next it shift-clicks the second rectangle, presses the key again, and confirms that no further popup appears.